PDFs produced through the cairo-based PDF device have no bookmarks. Long reports open with an empty outline panel, so readers cannot jump to sections. Callers of the PDF device need a way to add top-level bookmarks that point to a given page.

Today TRLMotorPdfCairo collects metadata in metadados_ and applies it to the cairo PDF surface. Nothing writes outline entries, so the generated file has no navigation tree. Cairo supports outlines through cairo_pdf_surface_add_outline with a "page=N" destination. A bookmark can name a page that has not been emitted yet, so I would rather not add it to the surface at call time. I keep a vector of (title, 1-based page) pairs and write them all in Concluir, just before cairo_surface_finish. That keeps them in the order they were added, all at CAIRO_PDF_OUTLINE_ROOT and flagged open. It also means the call does not depend on the surface existing at that moment, unlike DefinirMetadado, which checks superficie_. Once they are written I clear the vector.

TRLDispositivoPdf needs a thin forwarding method, with a header comment stating that pages are 1-based and entries are top-level. Nesting is out of scope. A page beyond the last one is passed to cairo unchecked, and how cairo handles it still needs a look. A test should produce a multi-page PDF with two bookmarks. It should check that the outline lists both titles in insertion order, each targeting the right page, and that the finish status is still success.